When the generator stops answering, the remote SCPI server closes every client connection. That is abrupt, and so is running with no generator at all. Clients should stay connected, and their generator commands should get an immediate error while the generator is away. Normal service should return once the generator is back.

Today TChannelLine::Exchange is static and always sends a line to the serial channel unless the client's Wanted flag is cleared. When the generator goes silent, every queued line still goes out and waits to time out. The server then treats the loss by closing all clients. I want the line itself to know that the generator is away, so a job already queued on the line's thread does not hit the serial port. It answers as lost without sending (Sent false, Lost true). The server's own away state lives on its thread. The line runs on another thread, so I keep a separate std::atomic<bool> here that any thread can set, and Exchange becomes a const member.

The Wanted check still comes first. A line the client no longer wants stays unsent and is not reported as lost. The server's Done has to tolerate lost answers that arrive while it already considers the generator away. TRemoteAccess toggles SetAway alongside the server's GeneratorLost/GeneratorBack. Tests should pin down three things. While away, Exchange never calls SendCommand and reports Lost. An unwanted line is still only unsent. Clearing the flag restores normal sending.